Copying or moving onto a protected destination that is a symbolic link changes the linked file's permissions. It is left writable on success and only restored on failure. The link should be replaced while the file it points to keeps its content and mode.

Today, when the destination exists and is protected, Run calls ::stat on it, records the mode, and calls ClearReadOnly before writing. stat follows symlinks, and ClearReadOnly probably does too, so a link at the destination gets the file it points to made writable. When the copy succeeds the link is replaced and nobody restores that file's mode. Only the failure path chmods it back. So a read-only file outside the destination folder ends up writable as a side effect.

The copy is renamed over the destination rather than written into it, so the destination's mode never needed clearing. I will drop the stat, the ClearReadOnly call and the chmod restore on failure, and leave a comment saying why no unprotecting is needed. I should still check that the rename path handles a read-only destination on every platform it runs on. The test creates a 0444 file elsewhere and puts a symlink to it as the destination. It copies without prompts, expects the run to succeed with no modal, and then checks four things: the link now reads the new content, the target still reads "kept", the target's mode is still 0444, and lstat shows the destination is a regular file.